The mesh measurement helper that walks each primitive of a GLB file no longer compiles now that the JSON value's string accessor returns a different type. It needs to build again and keep reading each primitive's material name exactly as before, so the geometry checks that rely on it keep working.

In `measure`, each primitive looks up its material through `materials[...]`, reads that material's `name` with `str()`, and copy-initializes a `const std::string` from the result. That form only compiles if the value `str()` returns converts implicitly to `std::string`. The accessor probably now returns a `std::string_view` or a similar non-owning view. `std::string`'s constructor from such a view is explicit, so copy-initialization fails while direct-initialization is still allowed.

The smallest fix is to construct `name` directly from `str()`. That keeps an owning copy, which matters because `name` is used after the lookup expression finishes. I prefer this over changing `name` to a view, because an owning string stays valid whatever happens to the document, and the rest of the loop uses `name` unchanged. Other callers of `str()` that copy-initialize a `std::string` probably hit the same error and need a look. A test should confirm that per-material measurements still use the correct names.